The bench's log lines are formatted separately by the inhibit sender, the key monitor and the keyboard watcher. Each has its own text branch and its own JSON branch. On top of that, the waveform and the fault marks are fed through their own callbacks, and send failures go straight to the error stream with no time stamp. The result is inconsistent ordering: a fault's line can land after the datagrams it moved. Anyone adding a consumer has to touch every producer. I want one stream of timed events that every output reads, in a sensible causal order, with today's log text and JSON kept as they are.

Today send_inhibit builds the payload and then takes one of two branches. When there are no faults and no extra destinations, it writes the datagram, counts it, calls log_send, calls the on_send callback, and on a write failure prints to sender.err through report_send_failure. Otherwise it plans faults or sends everywhere, calls tell_sent or on_send, and only at the end counts, logs the send line and logs the faults. log_send chooses between sender.json and sender.out and drops keepalives unless verbose_keepalive is set. log_faults does the same choice. The monitor and the keyboard watcher each repeat this pattern with their own text strings. The fault plan also carries an on_fault std::function. Every consumer is therefore wired by hand at every producer.

The cause of the ordering trouble is that in the fault branch the send line and the fault lines are written after send_planned has already put copies out. The same holds in send_due_faults and release_held_back_fault, where log_faults runs after the sends. I want the order to follow causes. First the datagram as built and counted, then what the faults did to it, then what actually left. So the sender emits a built event before planning, fault events right after plan_datagram or take_due_datagrams, and out events last. In the plain path the order is out first and then the built line. Because the stamp is taken before the write, that line still carries the send time.

I could have kept the text/JSON split and just moved calls around. That leaves three files each with two formatters and a callback beside them. Instead each producer fills a structured event and passes it to one emitter. The formatters (send_log_text, send_log_json, fault_log_text, fault_json, the KEY OPEN and keyboard strings) then live in one place that renders text or JSON. That is also why FaultAction and the counts move out of the fault plan header into a shared header, and why on_fault goes away.

Some filters move with the formatting and must be kept there. The keepalive verbosity check no longer sits in the sender, so the log consumer has to apply it. The note is now attached to every built event, and only a RELEASE may print it. The host text can hold a '%' (an IPv6 zone), so the renderer must keep plain concatenation and avoid chained arg(). dit_ms of zero means no estimate, so the dit and WPM fields stay out for hang=0. A keyboard-found event has no reason text. The built event's kind is picked by indexing with static_cast<int>(kind), which relies on InhibitKind being ordered Hold, Keepalive, Release. The host:port fallback is now built on every call when destinations_text is empty, not only for written lines. That is a small cost, and I pass pointers to avoid copying the configured text. sender.hold_active now gets set on every path, so out events from later fault sends carry the right level.

Send failures become events carrying the destination as path, the socket's error string as text, and a time. In send_everywhere that time is whatever the at_ns it fills in. I probably want to confirm it is stamped before the first write, so a failure at the host itself is timed. Whatever used to own err, json, out and on_send now has to set up sender.events, m.events and w.events and render from them. The summary and fault-count output probably need a look too.

Tests should pin the event order in the fault path: built, then each fault, then out, including a drop where out reports unsent. They should pin faults before sends in the due and held-back cases, failure events with path and time, keepalives emitted regardless of verbosity, and the note only on release. Finally, the rendered text and JSON for an ordinary run should match the old lines exactly.